The write side of a module's data contract still carries two things that no longer earn their place. Each declared write records the grid it touches, so that the halo can follow it. Modules can also produce a variable under an arbitrary run-time name through `WritesNamed`. I want a write to be just the catalogue entry and how it is written, whether produced or rewritten. The producer check should then rest on the catalogue's producer words. Test doubles whose module name is itself a producer word, such as "soil", must still be recognised as that producer.

Today a `DataContract::Write` holds a `Data` pointer to the grid, and the rewrite test checks that it points at `grids_[0]`. The comment explains the pointer is there so the halo can follow the grid. Probably halo handling no longer runs through the contract, so the pointer is dead weight. It also ties the contract to grid lifetimes it has no reason to know about. Beside it sits `WritesNamed`, which lets an interpolator register a variable under its control-file name with an empty unit. Its only cover is the test that exercises duplicate producers of such a name.

I plan to drop the grid from the write record and retire the named write path. The alternative would be to keep `WritesNamed` and simply stop storing the grid. That still leaves a second way to become a producer that bypasses the catalogue, and duplicate detection would then have to match free-form names. Producer identity is better resolved in one place, `ProducerWordOf`. It already maps an interpolator, whose module name equals the variable it writes, to "meteo", and the superposition is meteo as well. Whether every caller of `WritesNamed` and of `Write::Data` can move over still needs a look across the project before I remove them.

One edge case appears once writes go through the catalogue only. Tests build contracts with doubles like `Soil()`, whose module name is likely the word "soil" itself and not a real module name in `kProducerWords`. For those doubles `ProducerWordOf` would return empty and the check would refuse them. So I extend it to accept a module name that equals a producer word, and I update the header comment to say a producer word stands for itself.

For tests, the rewrite case should still pin down several things. A rewrite appears both as a read and as exactly one write of kind `Rewrites`. It also keeps its registry index of 1, just without the grid-pointer assertion. The named-write test goes away with the feature. It would help to have a check that a double named by a producer word passes the producer check, and that an unknown name still gets an empty word.